The full-disk tests cover only the exchange document. Importing it into an empty dictionary and exporting it to XML are checked to either do nothing or finish when the disk fills partway. The word-list (CSV) import and export, and the Anki package export, have no such coverage. A full disk during those paths could leave a half-written file or a half-imported dictionary, and nothing would catch it. I want the same all-or-nothing guarantee checked for word lists both ways and for Anki packages on export, with no stray temporary files left behind.

Today ImportTakesNothingThenEverything exports the starter once as an exchange document, all.xml. It releases the filters and clears all marks, then reopens an empty database and runs ImportDocument plus EndImport under OnAFullDisk. Check expects zero meanings until the operation completes, then the full count. ExportLeavesNoFileThenWritesIt writes out.xml under the same harness. It checks that the file exists only when done and that exactly zero or one entry matching the name's pattern sits in the directory, so no temporary file survives. Both tests are tied to one format.

The need is coverage rather than a fix in these tests. The foreign-file (CSV) path and the Anki package path write and read through their own code. The harness pattern already fits them, because the observable outcome is the same: meanings count, file presence and no leftovers. So I loop over formats inside the existing tests instead of copying each test per format. SCOPED_TRACE on the path or name tells me which format failed. For import I produce both all.xml and all.csv from the one selection, using ExportDocument and ExportForeignFile. Then for each path I reset data, remove the database and reopen, so every iteration starts empty. The ClearAllMarks call before reopening is probably unnecessary now that the database file is deleted inside the loop anyway, so I drop it. IsForeignFile picks ImportForeignFile or ImportDocument.

For export I loop over out.xml, out.csv and out.apkg. IsPackageFile picks ExportPackage, IsForeignFile picks ExportForeignFile, and the rest go to ExportDocument. The leftover check's glob has to be built from the current name rather than the fixed "*out.xml*". An edge case is the package: it carries synthesized sounds, and the whole starter's audio would not fit the small test disk even when it is empty. Then "done" would never be reachable. So I pass 5 meanings to ExportPackage rather than count, and give it the disk path as its working directory so its intermediate files also land on the constrained disk. I leave a comment saying why.

That makes sound writing part of the full-disk path, and it needs a look elsewhere. In the sound writer, the fail lambda reports sf_strerror's text, which says nothing useful for a failed write. I change it to prefer strerror(errno) when errno is set and to fall back to the library's reason otherwise. errno is cleared before sf_open so a stale value is not reported. The error then reads like a full disk when it is one. The package exporter itself probably also needs to write through a temporary file and clean up on failure for the leftover check to pass, so that is worth confirming.

An alternative would be separate test cases per format. But the fixture's OnAFullDisk drives repeated attempts with the disk growing, and a loop keeps one shared setup while still isolating state by reopening the database per import.

The tests should pin down three things. For each imported format, import leaves zero meanings until it completes and then the full starter count. Export leaves neither the target file nor any temporary sibling until it succeeds. After success exactly one matching file exists.